The print preview opens at whatever size the dialog picks by default, which is cramped, so the page is hard to read. It should open as large as a 1366 x 768 screen allows, with room for the title bar and task bar, and never larger than the screen it opens on. The page should also be fitted to the width.

Today the preview lambda in QtPrintDialogs builds a QPrintPreviewDialog, connects paintRequested and calls exec(). Nothing sets the size or the zoom, so both come from Qt's defaults. I want one sizing helper declared in this header, next to PrintDialogs, so tests can call it directly. I also want the limit as shared constants: 1340 by 700 fits a 1366 x 768 screen with the title bar and task bar. The window test that cancels every dialog can then check each dialog's size and minimumSizeHint against the same numbers. A forward declaration of QPrintPreviewDialog is enough in the header.

The helper bounds the size by the available geometry of dialog.screen(), and guards against a null screen. It then looks up the child QPrintPreviewWidget with findChild and calls fitToWidth, skipping this if no such widget is found. A test should pin down both results: the dialog size equals the limit bounded by the screen, and the zoom mode is FitToWidth.